The skin images for rows 105–106 and 180–181 (72×30 strips) render as solid dark label plates with centred text ("LEVEL|GAIN", "INPUT|OUTPUT"). The band strips place these images at (15, 0), so the plate covers the groove beneath. They should show only a small pale caption at the top, transparent below, reading "BAND|GAIN" and "IN|OUT".

Today every row tagged SkinRole::Label goes through DrawLabel, which draws the whole plate and centres the text in the full s.width by s.height. That suits a standalone label. For the band strips, though, the 72×30 image sits at (15, 0) over the strip, and the opaque plate hides the groove. The fix is not to change DrawLabel, because other Label rows still need the plate. Instead I add a Caption role with its own drawer. It only calls PixelFont::Draw at (1, 2) in kTextDim and paints nothing else, so the rest of the image stays transparent.

DrawerFor needs the new case, and the enum needs the entry. Rows 105–106 and 180–181 move to Caption with the shorter text, which probably has to fit better in the strip width. A test should check that the caption images are transparent below the text, and that Label rows still come out as full plates.